Every benchmark executable repeats its own main() boilerplate. Some set the offscreen Qt platform unconditionally and one only when it is unset. Some create a QApplication, one a QCoreApplication, and one uses BENCHMARK_MAIN with no Qt application at all. I want one consistent entry point so every benchmark starts the same way and the boilerplate stops drifting.

This benchmark file, like its siblings, ends with a hand-written main() that forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies have already diverged. One guards the offscreen setting with qEnvironmentVariableIsEmpty, one uses QCoreApplication, and one relies on BENCHMARK_MAIN with no Qt application. I am deleting the local main from each file so a single shared main is linked into every benchmark target. The build files probably need updating to compile that shared source into each target, and that still needs checking.

One file's main also removed its temporary .qly list file after the run. With no per-file main, that cleanup has no home. So benchListPath switches to a function-static QTemporaryDir, which deletes itself at exit. The shared main should keep QApplication and honour an existing QT_QPA_PLATFORM. A check is needed that each target still builds, registers its benchmarks, and leaves no stray temp file behind.